ExtractImages currently unpacks the whole presentation package into a temporary work folder just to copy out its pictures. A package with huge slides or other parts fills the disk for nothing. It should read only the media folder, write straight into the output folder, and stay within sensible limits.

Right now ExtractImages makes a WorkFolder and runs UnzipFileToFolder over the whole package. It then copies work.Path() + "/ppt/media" into the output folder with CopyFolderFiles and reports incomplete if anything was refused, failed or not copied. Every part of the archive, including large slide XML and docProps blobs, gets decompressed to temporary storage even though only the pictures are wanted. I'd rather not add filters to UnzipFileToFolder, since other callers rely on full extraction. Instead I'll have ExtractFolderFiles in the zip code. It takes the files directly under "ppt/media", writes each one into the destination as a whole, and stops at a file count and at a byte total measured as data is decompressed, not as claimed. Entries past the limits count as refused.

With that in place, ExtractImages drops both the work folder and the copy step, and the not-copied count goes away. The result is E_FILE if the archive won't open, W_INCOMPLETE on refused or failed entries, and OK otherwise. Tests should cover three things. First, a package with big non-media parts yields only image1.png and leaves the temp area empty. Second, the file-count limit copies exactly the allowed number of files and refuses the rest. Third, the byte limit keeps whole files only, with none half-written.